The pattern-fill benchmarks have stopped building because the canvas input, clipboard and flood-fill interfaces were reworked. They should compile again against the new interfaces and still measure the same work, a pattern flood over a white canvas, so their timings stay comparable.

Right now patternFillSurface calls extFloodFill with the start point, White and the pattern. It probably relied on the canvas's stored fore colour for the fill colour. That state is gone, because CanvasInput now builds a Pen for each press instead of calling setForeColor. So the fill seems to need its colour passed in, and I pass White alongside the existing White. I still need to check the parameter order in the new signature. With a pattern fill the pattern should decide the pixels, so White for both keeps the work the same.

In patternFillClick, Clipboard no longer takes the dialogs and a null pointer. It takes a user-dialog wrapper built from QtCommonDialogs. CanvasInput no longer takes the host in its constructor; I bind QuietHost to it afterwards, as the other benchmarks do. If I skipped that binding, the input would fall back to a do-nothing host whose colours are fixed, and the timing would quietly change. A useful check is that the click benchmark still fills the whole surface.